Key scripts and the interactive window do not share one idea of what a keyboard key does. The window's keyboard decides, in its own code, which keys press phone keys and which toggle the keypad lock, voice call or front app. Key scripts look up key names separately through SDL. Because of this, a script can drift from the window, and script playback cannot run without SDL. The keyboard behaviour (held keys, the simulator controls, trace notes) should live in one place that both the window and scripts use. A named key in a script must act exactly as it does in the window.

At present, Keyboard::down switches on control_for(sym). KeypadLock, VoiceCall and FrontApp flip the phone directly through sim:: calls and note it in the trace. Help and Screenshot go to on_control_. Everything else becomes a phone key that is held in a std::map keyed by the scan-code id. hold, up, release_all and held_keys all work on that map, and hold, up and release_all call sim::press and sim::release themselves. Separately, keyboard_key maps a script's key name to an SDL keycode. So the meaning of a key lives in the SDL front end, and nothing ties script names to window behaviour.

I want the window side to become a thin translator. A new key_action(sym, mod) turns an SDL key into a drive::KeyAction. That is either a control with phone key -1, or phone_key_for's result with Control::None. A negative result still means "nothing". Keyboard then holds a drive::Keyboard and passes down, up, hold and release_all through to it. held_keys copies out of a 256-entry buffer, which covers every uint8_t code. The toggling, the de-duplication of held keys and the tracing all move into drive. That means this file no longer needs sim/driver.h or session.h, and keyboard_key goes away. Control becomes an alias of drive::Control, and Trace becomes drive::Trace. Keyboard now holds a callback that points at its own on_control_ member, so it must not be copied or moved. I delete its copy operations for that reason. An empty on_control_ has to become an empty callback, not a pointer to an empty function.

Scripts will use drive's own key table instead of SDL names. A test should go through every entry of drive::keyboard_keys and check three things. First, SDL knows the name. Second, key_action of that SDL key gives the same phone key and control as the table. Third, every phone key and control the window maps can be named in the table. The existing test for a held key pressing once should keep passing through the new path.